Which register set an operand load or store uses is decided by a sticky flag in the compiler state, SkipOperandPush, which callers set before a call and often have to save and restore afterwards. It is easy to leave the flag wrong for the next load, and a helper cannot be read on its own without knowing what the flag holds at that moment. Each load of a constant, variable or operand should be told directly whether its value goes into the working registers or the left registers. A store should take its source from the register it is given, not from the flag.

Today EmitLoadConstant, EmitLoadVariable and EmitLoadOperand each read st.sticky.SkipOperandPush to choose where the value lands. When it is true they use r24 (the left registers, or B for a float). Otherwise they use zl (the working registers). Callers therefore toggle the flag around a call. LoadConstantOperand saves it, sets it to true to put a float constant into B, then puts the old value back. VariableBitNumber::Load sets it from its `into` argument. The bit-number tail sets it again afterwards to `left`, and LoadBitNumber clears it before loading into zl. Anything that depends on the flag has to know who last touched it.

The cause is that the destination belongs to a single call but lives in shared state. I want the destination to be an argument. EmitLoadConstant, EmitLoadVariable, EmitLoadOperand, EmitConvertFromFloat and the helpers under them (EmitLoadIoRegister, EmitLoadPortBit, EmitLoadBitVar, EmitLoadFrameVar) each take a Place `into`. Inside, the old boolean becomes `into == Place::kLeftRegisters`, so the code that picks registers stays as it is. In EmitLoadVariable the float-to-integer branch already has a local named `into`, so I rename that local to `whole` to avoid the clash. VariableBitNumber takes its caller's place from its constructor rather than from LoadPlace(s). Its tail stops writing the flag, because the caller now knows the place it asked for. The save-and-restore in LoadConstantOperand becomes a plain call with Place::kLeftRegisters.

Another route would be to keep the flag and wrap each use in a scoped guard. That still leaves hidden state that every reader of a loader has to trace. An explicit parameter makes each call site say where its value goes, and the compiler points out every caller I miss.

Stores are the subtle part. EmitStoreVariable already takes a register name, but for a float it chose between A and B from the flag. With the flag gone, the name alone has to decide. "r24" means the left registers, which for a float is B, stored from r18..r21. "r22" is A, stored from r22..r25. The integer stores already follow the name they are given. The float branch inside EmitStoreVariable probably still consults the flag and needs a look so that it decides from `reg`. Any remaining readers of SkipOperandPush, and the header comments that describe loads "with SkipOperandPush", need updating too.

In the tests, every place that set the flag before a call passes the matching place instead. The constants table keeps its `skip` column and maps it to Place::kLeftRegisters or Place::kWorkRegisters, so the expected lines and token index stay the same. The variable-load cases pass kWorkRegisters for the word load and the integer-to-float load, and kLeftRegisters for the integer-to-long load. The store lambda drops its boolean parameter, with a short comment that the register name chooses the set.

The float store needs to be pinned from both sides. Storing a float from "r24" must emit r18..r21, which are the bytes that the earlier case with the flag set produced. Storing from "r22" must emit r22..r25. The word, bit and string store cases should keep their existing expectations, which shows that dropping the flag changes nothing there.